Some of the test sources do not match what the project's code formatter produces. The hand-aligned case tables and the multi-line expected-string concatenations in the observation-body tests, and the list of awkward double values in another test, all get rewritten whenever someone runs the formatter. That mixes unrelated whitespace noise into real changes and makes the layout of these files depend on who last touched them. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what the tests check.

Right now the `cases` arrays in `SatelliteIdentifiers` and `PhaseFields` are padded by hand into columns. In `PhaseFields` the first four cases sit two to a line with extra spaces between them, and the later cases sit one per line. The expected strings in `Rinex3EpochWithValuesPerSlot` and `Rinex2SevenTypesTakeTwoLines` mix adjacent string literals and `+ BLANK` terms on the same line, grouped to look like the output record. The formatter reflows all of these in its own way. The `AwkwardValues` initializer in the other test file gets the same treatment and ends up one value per line.

I could keep the hand layout by wrapping these blocks in formatter-off markers. That would keep the visual columns, but every such exemption is a spot the tool no longer maintains. I would rather accept the formatter's output as it is. Then a plain run of the formatter over these files does nothing, and there is nothing special for reviewers to remember.

The main risk is meaning, not looks. In the expected strings, adjacent literals such as `"G05"` and the field literals after it join at compile time before any `+ BLANK` is applied. Moving line breaks between them leaves that grouping and the operand order as they are. I still need to check that every literal, including leading spaces, the `\r\n` terminators and the `BLANK` positions, comes through unchanged. Only whitespace outside the quotes may move. The same goes for the case tables: each entry's number, LLI value and padded expected text must be identical. For `AwkwardValues`, the values and their order must not change, since the test probably loops over them by index or in sequence.

I am not adding or changing any tests. The existing tests are the guard: they should pass exactly as before, because the expected strings and inputs are byte-identical. A second check is to run the formatter again afterwards and see that it leaves both files alone.